When speech is written into a file, an existing entry of that name is deleted. Today that happens to anything that is not a directory: a pipe, a link or another user's file. Only a regular file owned by the user should be removed. Anything else should stay in place, and the error should say what the name refers to, for both engines.

Today RemoveOldFile lstats the path. It returns true if nothing is there, and otherwise calls unlink. That unlinks a fifo, a symlink or a file owned by someone else. A folder only fails because unlink refuses a directory, and then the errno text is vague. The check I want is "a regular file of this user". The build dialog's PlaceOutput needs the same kind of check before it renames over the output, which probably means the `plat::files` helpers. So I'll call `plat::files::RemoveOwnFile` rather than growing the stat logic here. I'm trusting it to set the last error to something like ERROR_NAME_IS_PIPE or ERROR_NAME_IS_FOLDER when it refuses, so FormatErrorText with the context and path gives the full message.

A test should make a fifo and a directory under the target name and try to speak into each with the version 5 engine, and the pipe with the version 4 one. Each attempt should fail with its own context prefix plus the system text. Afterwards the pipe and the folder should still be there.